The windowing layer has no list view control, and combo boxes always keep items in the order they were added. Dialogs that need a report-style list with single selection cannot be built or scripted in tests, and their parent never learns about selection changes or double clicks. The PDF Document Language combo on the General page should list its entries alphabetically, ignoring letter case, whatever order the code adds them in. Both are needed so that these dialogs behave, and can be tested, like the real ones.

Today this header defines the message numbers 1 to 12 plus kMsgDrawItem at 20, button style values from 0x10 to 0x50, and the class names up to kClassDialog. Nothing here lets a control report a row event to its parent, and no style or class describes a list view or a sorted combo box. I need a notify message, a record for it, a code for each kind of event, a sorted-combo style and a list view class name. I give the message the free number 13, below 20. The lParam points to a record holding the control id, an event code (item changed or double click), the row, and the row's old and new selection state. With both states in the record, a handler can tell a row gaining selection from one losing it without asking the control again. CWindow::WindowProc forwards the message to a new virtual OnNotify that does nothing by default.

For sorting I use a style bit, kComboSorted = 0x100, instead of a separate sort call. That way the dialog template states it once, and AddWindowItem applies it on every add. The value sits above the button style range, but I still need to check that it does not clash with kGroup, kStyleHidden or kStyleDisabled. Only combo boxes honour the bit. The comparison folds ASCII case only. A new item goes before the first existing item that compares greater, so items with equal text keep the order they were added in. Inserting an item shifts the current selection index so it still points at the same item. Selecting a row in a list view must not overwrite the window text the way it does for a combo box.

Tests should pin down the sorted order of mixed-case items, the selection shift on insert, and the "dclick" script step producing a double-click notice with the right row. They should also check that a list view's rows are dumped while no selection= state is printed for it.